The handshake's request line and upgrade token are typed out separately in the client's negotiation code and in the test daemon, so the two sides can drift apart without any build or test noticing. Both sides should take them from one shared definition, and the tests should keep an independent copy so that a typo in the product's strings still fails.

Right now NegotiateOn builds its request from a literal GET line for the CommandLineClient path, and this file also keeps a private kUpgradeToken in its anonymous namespace. The daemon side keeps its own kRequestLine and kToken, and the tests spell the same strings out inline. If one copy changes, the others silently disagree. I'll move the request line (without its CR LF) and the token into the shared header next to the negotiate codes, with a short comment saying the daemon checks them exactly as sent. In NegotiateOn I'll start the request from kHandshakeRequestLine and then append "\r\n", which yields the same bytes as before. The local kUpgradeToken goes away, and the remaining uses of it in this file should resolve to the header's constant.

The daemon's Handshake and Respond switch to the shared names too. The tests deliberately don't use the product's constants. They get their own kTestRequestLine, kTestUpgradeHeader and kTestAccept, so the RequestBytes test still pins the exact wire bytes against an independent spelling. The response-table cases build the "UpgradeX" and lowercase "upgrade" variants from the test header minus its "Upgrade: " prefix.